When an awaitable call's future is cancelled, the only effect today is that the call's task is aborted. The task stops at its next suspension point, and any work it has already handed on keeps going. That work may be queued and not yet begun, and nothing tells it that no one is waiting for its result. It then runs to completion for nothing. Operations that hand work on should be able to learn, as soon as the future is cancelled, that their caller has given up. Queued work can then be dropped at once instead of being run and thrown away.

Today `call_done` asks asyncio whether the future was cancelled and, if so, calls `tracked->task.abort()`. That is the whole reaction. The abort reaches the task only at its next suspension point. Anything the operation has handed on, such as queued jobs, learns nothing until the task eventually stops, so work that has not started still runs. I want operations that hand work on to get a signal at the moment of cancellation. An `rt::Caller` can be given up, and the header around this code is adding a `WatchesCaller` concept for operations that take one.

The plumbing follows from that. `begin_call` takes a `watches_caller` flag. When it is set, the future comes from `new_call_future()` instead of the queue's `create_future`, because that future's own `cancel()` can give the caller up synchronously, ahead of the done-callback. `launch` passes `call.caller()` into `queue->track`, so the tracked entry knows which caller belongs to which future. In `call_done` I also give the caller up, since someone may call asyncio's cancel directly on the future and bypass the custom `cancel()`. `give_up` should be idempotent, which I still need to confirm in `rt::Caller`. I also reorder `call_done` to return early when the future is not cancelled, which keeps the cancelled path readable.

`AsyncCall` already has a member named `caller_` that holds the Python task which made an item-taking call. Reusing that name for the `rt::Caller` would be confusing, so I rename the old member `making_task_` and update `note_caller` and the `awaiter_of` call in `run` to use it. Other callers of `begin_call`, such as `run_python_off_loop`, pass `false` and keep the plain future. Calls that don't watch have a null caller, so every use checks for it first.

Tests should cover three things. First, cancelling the future of a watching call gives the caller up before the task sees the abort, and handed-on work that has not started is dropped. Second, cancelling through asyncio's base cancel path still gives the caller up via `call_done`. Third, non-watching calls behave exactly as before, with only the task aborted and no crash on the null caller.